When the application is started with `--callstats FILE`, it only logs a warning that call statistics are not part of this build and ignores the option. The voice engine can now write a statistics report for each call, so the option should name that report file. The report should always end up in the user's data folder, whatever path is passed.

Right now `runOnlyReport` reads `--callstats` next to `--report`, and when the value is non-empty it just logs a WARNING. It already has `dataFolder` from `SettingsManager::getVelmoraDirectory()`. I want to pass the value to `calling::CallManager::CallStatisticsFilename`, which is probably what the voice engine reads when it writes each call's report. I could take the argument as a full path, but I want the report to stay inside the data folder. So I keep only `QFileInfo(callStats).fileName()` and join it to `dataFolder` with `QDir::separator()`, then pass the result through `toNativeSeparators`. That needs the `QFileInfo` include and `calling/callmanager.h`.

There are edge cases to handle. An empty value, or one ending in a slash, gives an empty name, so I leave the filename unset. I also reject "." and "..", since those would point at the folder itself or its parent. A test should check that `--callstats sub/x.txt` sets the filename to the data folder plus `x.txt`. It should also check that "..", "." and an empty value leave `CallStatisticsFilename` unchanged.